Reading a scenario file hands its bytes straight to the TOML parser, and some input (text that is not valid UTF-8, or certain non-ASCII characters) sends that parser into undefined behaviour instead of a clean error. A scenario file should never be able to do that. Such files should be refused with the usual "does not parse" error, naming the line and column and saying why. Comments must still be allowed to hold any UTF-8, such as accented words, because people write notes in them. Well-formed scenarios must read exactly as they do now.

Today `readScenarioText` passes `strText` unchanged to `toml::parse` and turns a `toml::parse_error` into a line, a column and a message. That covers malformed TOML, but not input that reaches undefined behaviour inside the parser. This happens with ill-formed UTF-8, and with toml++ 3.3 classifying some non-ASCII characters. Catching an exception does nothing for undefined behaviour, so the only fix on my side is to make sure the parser never sees such bytes.

I check the text in two steps before parsing. The first is strict UTF-8 validation. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are refused outright. Continuation bytes must have the form 10xxxxxx. A decoded code point below its form's minimum is refused as overlong, and surrogates and values above U+10FFFF are refused too. A sequence cut off at the end of the text also fails. The second step keeps the parser's input to ASCII. TOML allows nothing else outside strings and comments, and a scenario's strings are names, labels and words in ASCII, so refusing non-ASCII inside strings costs nothing real. Comments are the exception. I copy the text and overwrite each non-ASCII byte inside a comment with a space, one byte for each byte, so every later parse error still reports the same line and column. Control characters other than tab, LF and CR, and DEL, are refused anywhere. That includes comments, since TOML forbids them there as well.

To know when I am inside a comment I need a small lexer. Its states are code, comment, basic string, multi-line basic, literal, and multi-line literal. In code, `#` starts a comment and `"""`, `'''`, `"` or `'` start strings. Inside a basic string a backslash skips the next character, but only when that character is ASCII, so a non-ASCII byte after a backslash is still caught. Single-line strings also end at a newline, so one unclosed quote cannot hide the rest of the file, and the parser still reports that error itself. I considered blanking non-ASCII everywhere. That would silently change string contents, and an error naming the exact position is better.

When either step fails, I report the offending byte. The line is one plus the number of newlines before it. The column is counted in bytes from the previous newline, or from the start of the text. The message stays under "does not parse:", so the existing error wording still fits. I add a reason: "the text is not UTF-8", or "a control character, or one that is not ASCII outside comments".

Separately, `onlyKeys` captures the structured binding `key` by reference in a lambda. C++17 does not allow that, so I copy `key.str()` into a `std::string_view` and capture that instead. This needs `<string_view>`.

The tests should check line and column for: an invalid byte in a comment, a surrogate in a comment, a non-ASCII character in a key, an accented character inside a quoted string, and a control character in a comment. They should also check a positive case: a comment holding accented UTF-8 and a stray quote, followed by a literal string that contains `#` and `"`. That text should get through parsing and fail only on the unknown key `x`. This proves the comment was blanked and the string's `#` started no comment. The sound scenario must still read ok.